The match summary read from the simulator's text log reports shots, passes, possession, play modes, catches and per-player command figures. It says nothing about the ball lying dead in play on, where nobody goes to it. Such a stall is easy to miss when reading a long log, and it is a sign that the players are failing. The summary should report the longest time the ball stayed in one spot during play on: how many cycles, the game time it began, and where it lay. If that never happened, the summary should say so.

Today `MatchSummary::line` already sees each logged ball position during play on after the match has started. It counts the position in `figures_.positions` and pushes |y| for the side last on the ball. Nothing remembers where the ball was on the previous cycle, so a ball sitting still leaves no trace. I can hook in at that same place: I pass the steps, the game time and x, y to a small helper that keeps the current spot, the cycle it arrived there, and the best stretch so far in the figures. A ball within `kStillDistance` (0.05, since the log gives hundredths) of the spot counts as still. The distance is measured from where the ball first came to rest, not from the last cycle. Otherwise a ball creeping 3 cm per cycle would count as still forever.

The length of a stretch is the difference in steps, not the number of position lines. That matters when positions are logged only every other cycle. Any referee word other than play_on has to reset the tracking, which I do in `referee`, next to where `pass_open_` is cleared. Then a set play in between ends the stretch. A ball standing still for a kick-in is never counted, because positions are taken only in play_on. When stretches are equal, the first one is kept, since the comparison is strictly greater.

Printing needs two decimals for the spot, so I generalise `Fixed1` into a `Fixed` that takes the number of decimals and update its existing callers. The summary gains a ball section with "never still" when there was no stretch. Tests should pin down these cases: a rolling ball, a still ball with jitter, creeping, the longer of two stretches, a set play that splits a stretch, sparse positions, and the printed line.